Loading a gradebook currently reads the file in a way that should instead map it into memory, which is faster for large books. A mapped file that another program truncates during loading must not crash the tool. It should print the usual "Error reading in file" message for that path and exit with the file-error status.

Today LoadBook calls LoadBookFile with the prompt, an empty argument and &why, and then switches on the returned LoadStatus to print messages such as "Did not open file". I want LoadBookFile to read through FileAccess::Map. The catch is that a mapping gives no read error when the underlying file shrinks. Touching the missing pages raises SIGBUS, and by default that kills the process like a crash. So I install a SIGBUS handler only around the LoadBookFile call and restore SIG_DFL right after, so the rest of the program keeps normal behaviour. Unwinding from a signal handler isn't viable, so the handler just writes a message and calls _exit(kFileError).

Inside a handler I can use only async-signal-safe calls. That rules out formatting or streams, so I build the message into readingFault before installing the handler, and the handler only calls write and _exit. It writes to STDERR_FILENO, not to err, so a test that captures err won't see it. Whether the Map option exists in LoadBookFile still needs checking. A test should truncate a file during loading, probably through a hook, and check the exit status and the stderr text.